The command-line tool has no way to show what the program's input list would display for a set of files: path, total time, size and picture aspect. Its convert command also only pushes files through the engine component, with no presets, output naming, trimming, letterbox or example page. Users want a `list` command, and a `convert` that does the program's real conversion run. The usage text needs to describe both.

The main dispatcher hands the first argument to the matching Run function: libs, convert, job, probe and presets. An unknown command prints the message and the Usage text. No `list` command exists. The Usage text still describes the old convert: --jobs, --out, --ext, --set, --input, --extra and --snapshots, run through the engine component. Convert is being reworked elsewhere into the program's conversion run, with --format, --preset, naming, trim and option flags. So its summary here has to follow suit and point at `convert --help` for the details, not repeat them all. I also add a `list FILE...` entry, saying it prints the path, total time, size and picture aspect, and that it exits 1 when a file cannot be read.

The dispatch gains one line that sends "list" to RunList. RunList is declared in the shared commands header and lives in its own source file, so main only needs the routing. Its place among the other if-chains doesn't matter, since each compares one exact string. Tests should check three things. `list` is routed rather than hitting the unknown-command message. The Usage text mentions list and the new convert flags. An unknown command still prints that message followed by the Usage text.